Today the rule lookup finds matching watch patterns only by NUL-terminated name, so every lookup measures the name's length again, even though the event code already knows it. Callers that hold a record field and its length should be able to look up exactly those bytes, with no NUL needed after them. Existing callers must keep working.

Today match_lookup takes only a NUL-terminated name and hands it to pattern_index_match. The trie walk then calls strlen on the name, and the comparison helpers assume a NUL at the end. On the event path, terminated() has already found the NUL with memchr, or has cut the field at its last byte into a spare buffer, so the length is known there and gets thrown away. I am adding an overload of match_lookup in this header that takes the length and calls pattern_index_match_n. The old overload stays and just passes strlen(name), so existing callers such as the watch rule loaders keep compiling unchanged. I am adding cstddef for size_t.

The other parts follow from that. terminated() returns the text together with its length. run_rules and escape_qname carry that pair through. Escaping uses str_escape_n so it also reads no further than the length. In the trie, the name is read through accessors that return 0 at byte len, so bit comparisons at the end of the name behave exactly as they do with a real NUL. Tests should cover three cases: a name that fills the whole field with no NUL, which must match the same as its cut-off form; a length shorter than the string, where only the first len bytes may match; and the NUL-terminated overload giving the same results as before.